Saving, changing or deleting an upstream settlement is not atomic with the receipt-deduction recalculation it triggers. The settlement commits first, and the deduction sync runs afterwards in its own transaction. If that sync fails, the user only sees a warning while the project's deductions stay stale. The checks that decide whether the write is allowed also read the database outside the write. Settlement changes should behave like record and ledger changes: checks, write, derived deductions and audit either all happen or none do, with the confirmation/approval flow unchanged for users.

Today `do_create`, `do_update` and `do_delete` each run the same sequence by hand. They call `prepare` on a separately obtained connection, and `do_update` and `do_delete` call `stored_project` through `db::fetch_one` outside any transaction. They then decide on confirmation by building a payload with the `_settlement_direction` key, plus `client_payload` for create and update and `_settlement_record_id` for update and delete. The write goes through `store` in an immediate `unit_of_work`, and `refuse_second_final` has to be repeated inside it because the earlier check ran on another connection. After that commits, `sync_project_receipt_deductions` runs inside `run_derived_step`, which turns a failure into a warning, and then `audit_change` is called. So a settlement can be committed while the management-fee deductions it should change are left behind. The check-then-write split also means the project lookup and the rules see a different snapshot from the write.

The shared header now points to a change pipeline that the record and ledger services are moving onto. I want settlements on the same footing rather than a local fix. Wrapping the derived step in the existing `unit_of_work` by hand would work for this file, but it would keep three copies of the hold/store/sync/audit sequence here. Each service would keep drifting in how it builds confirmation payloads.

So each change becomes a single lambda passed to `run_change`, with the connection it is given. Inside it I call `stored_project` (now taking the connection), `prepare`, the insert, update or soft delete, and `sync_project_receipt_deductions(conn, …)`. The lambda returns a `Written` holding the id, the answer, an `AuditNote` and the payload. Because `prepare` now runs inside the write transaction, the one check for a second final settlement there is enough, and `store` goes away. The comment on `refuse_second_final` should say it is checked in the write transaction only. A small `confirmation` helper builds the `ConfirmationRequest`, or none when the change comes from an approved request, with the direction and record id as server keys. On the approval side, `read_approved_change` replaces the manual stripping of metadata and server keys and the fallback from `object_id` to `_settlement_record_id`.

Behaviour that must carry over: only an upstream final settlement triggers a deduction sync on create. An upstream update resyncs both the new and the old project when the project moved. An upstream delete resyncs the project it belonged to, and downstream changes never sync. The create audit text still says "过程结算" for an approved change and the final/process label otherwise. The delete audit still records the direction. A bad direction or action in an approval still raises the same validation errors, and a missing record id for UPDATE/DELETE still gives 404.

Elsewhere, `sync_project_receipt_deductions` must accept the caller's connection. How `run_change` orders the confirmation hold against the lambda and audit needs a look. The lambda does the write before returning the payload, so a held change presumably must be rolled back so that nothing is persisted. The records and ledgers services are being moved the same way.

Tests should pin down these points. A failing deduction sync leaves no settlement row and no audit entry. A held create, update or delete writes nothing and files a request carrying the direction and record id. Applying that approved request performs the change. A second live final settlement is refused. An upstream update that moves a settlement to another project recalculates deductions in both projects.